The unpacker treats any file whose name merely begins with its temporary prefix as one of its own leftovers. So a package entry such as "~ruzevod-unpack.notes.txt" is refused, and a player's own file with a name like that is deleted during an unpack. Only names of the exact form the unpacker itself produces for temporary files should be recognised as leftovers.

Right now is_temporary_name checks only that the name is at least as long as temporary_prefix and starts with it, compared without regard to case through upper. safe_relative_path refuses such names, and an unpack removes such files from the folders it writes to. A prefix test is far too broad for both uses. A player's "~ruzevod-unpack.my notes.txt" gets deleted, and a package folder such as "~RUZEVOD-Unpack.x" gets refused. The header says temporary_name builds the prefix, eight hexadecimal digits and ".tmp", so I match exactly that. The total length must equal prefix plus 8 plus the suffix length. The eight characters after the prefix must be hex digits, for which I add a small is_hex_digit helper, since std::isxdigit is awkward for wchar_t. The name must end in ".TMP", compared with the same case folding as the prefix. I could have parsed the hex with a conversion routine, but a plain character check is simpler and does not accept a sign or whitespace.

The length check covers seven or nine digits and also a trailing ".txt". I also update the header comment. For tests, safe_relative_path should accept the near misses: the wrong digit count, a non-hex 'g', an extra extension, and a folder name that only has the prefix. It should still refuse a mixed-case exact form used as a folder. The leftover-cleanup test should keep "~ruzevod-unpack.my notes.txt" and ".tmp.bak" files.